Writing an index listing for a very large database can run out of memory while the listing text is being assembled. Today that failure is not handled. It should show the usual out-of-memory message and fail cleanly. It must not crash or leave a partial file behind.

WriteIndexListing assembles the whole listing into a std::u16string through BuildIndexListing, and only then either hands it to the clipboard buffer or writes it out. If that string, or anything BuildIndexListing allocates, fails to grow, std::bad_alloc propagates out of WriteIndexListing. Nothing on the way catches it, so the command aborts instead of reporting. Because nothing has been written yet at that point, the right response is simple: catch bad_alloc around the build step only, show kMsgOutOfMemory through ShowMessage, and return -1. That is the same failure value WriteIndexListing already returns when BuildIndexListing fails.

I keep the try narrow instead of wrapping the whole function. An exception during the later write or clipboard move would mean something different, possibly a partial output, and deserves its own look. The file needs <new>. A test should force an allocation failure during the build. It should check that -1 comes back, that the message is shown, and that neither the target file nor clipboardText is touched.